Parts of the source don't match the project's formatting style. Some short statements and signatures are wrapped across several lines even though they fit within the wider line limit, and a stray blank line sits after the anonymous namespace. The code should read as the formatter would leave it, with no change in behaviour, so that later diffs contain only real edits.

In this file, NoteSpellings puts the `at = position` assignment on its own line under the `if`. FieldNamePositions::Settled has a three-line body that only returns the check that the first variant of each of the four fields is non-negative. There is also a doubled blank line after the closing of the anonymous namespace. All of these fit the wider column limit the other files are already being formatted to: the NoteFieldName declaration in the header and the kMessageTable and kContactTable initializers get the same treatment. So I'm joining the `if` and its assignment onto one line, making Settled a one-line definition, and dropping the extra blank line.

I'm not touching anything else, such as the nested loops in the constructor or the memcmp condition. Those are already how the formatter would leave them, and restructuring them would turn a whitespace change into a logic change. Nothing observable changes, so no new test is needed. The existing tests should still pass, and the only thing to check is that the build and the formatter both leave the result untouched.